Preparing a route cache currently walks the entire distance matrix twice: once to find the largest cell magnitude and whether any cell is negative, and again to decide whether float route sums are exact. When many caches are prepared over the same matrix, or a matrix is filled in pieces, that scanning is repeated every time. I want the per-cell facts gathered in a single pass that can be built up over chunks of cells. A caller should be able to hand them to cache preparation so the matrix is not rescanned, with results identical to today's.

Today `cache_prepare` loops over `matrix.cells` to set `cache.largest_cell` and `cache.non_negative`. It then calls `sums_are_exact`, which loops over the same cells again. That second loop finds the lowest set bit position across all floats from the exponent field and significand. It also returns true early when every cell is zero, and otherwise checks that `(route_length - 1) * largest` fits under `2^(24 + lowest)` and under the float maximum. Both loops depend only on the matrix, not on the route, demand or capacity, so every preparation over an unchanged matrix repeats work that could be done once.

I plan to collect all three per-cell facts (largest magnitude, non-negativity, lowest bit) in one record, filled by a single accumulating function that takes a span of cells. Making it take a span and merge into an existing record lets a caller feed the matrix in chunks, or compute the record once and reuse it. A new `cache_prepare` overload accepts the precomputed record. The old signature stays and simply builds the record from `matrix.cells` and forwards, so existing callers behave as before. `sums_are_exact` also keeps its signature. It builds the facts internally, but it still uses the caller's `largest` argument for the bound, exactly as now.

The alternative the code suggests is to store these facts on `DistanceMatrix` itself. That ties the cache's needs to the matrix type and raises the question of when they become stale. A separate record that the caller owns is lighter. I also pull the exactness arithmetic into a private helper taking `any_nonzero`, `lowest`, `route_length` and `largest`, so both the wrapper and `cache_prepare` share one formula instead of rescanning.

The tricky part is the "every cell zero" state across chunks. The old code used `int` max as the sentinel for "no nonzero bit seen". I keep an explicit `any_nonzero` flag and store `lowest` as 0 when nothing is nonzero. On entry, accumulation restores the sentinel if `any_nonzero` is false, so a zero chunk followed by a nonzero one, or the reverse, yields the same lowest bit as one pass. An empty span leaves the record unchanged. Largest and non-negativity merge naturally with `max` and a sticky false.

The record's declaration and default values live elsewhere and still need checking. The defaults must be `largest` 0, `non_negative` true, `any_nonzero` false, matching the old initial values of `largest_cell` and `non_negative`. The new overload and the accumulation function need to be declared there too. Any callers that prepare many caches over one matrix are the ones to switch to the precomputed form, which I'll look for.

Tests should pin down several things. Both `cache_prepare` forms must produce the same `largest_cell`, `non_negative`, `intervals` and `exact_sums` on a spread of matrices. Accumulating a matrix in several chunks must give the same record as one call, including chunk orders with all-zero pieces before and after nonzero ones. An all-zero matrix must still count as exact. A single negative cell must clear non-negativity, and subnormal cells must move the lowest bit correctly. `sums_are_exact` must return what it did before for given inputs.